The batch tool reads only the first 200 rows of a points file and warns that the rest was skipped. Large measurement files therefore cannot be fitted in full from the command line. Users want an `--all-lines` option that makes the batch tool read and fit every point in the file, not just the first 200 rows.

Today the batch command-line parser knows `--each-parameter` as a plain boolean switch, and the usage text lists the output options without any way to lift the row limit. readBatchPoints builds its grid at the fixed PointGrid::Rows size. When more lines exist, firstLinesNotice prints the standard "first lines" message. So the fix starts at the options. `--all-lines` is another boolean alongside `--each-parameter`, so I fold it into the same branch and set options.allLines. The usage line gets a short Italian explanation next to `--json`.

Parsing is only the entry point. The flag has to reach several other places. readBatchPoints must size the grid to the engine maximum. pointsInput and familyInputs must mark each input with the engine point limit. The notice must report the grid's row count when the grid is larger.

Tests should pin down that `--all-lines` sets allLines and does not set eachParameter, and that both flags together work. They should also check that a file with more than 200 points is fitted in full.